When the interface language is switched from the main window, the sync status line under the main window stays in the old language after a sync has run. The open sync window also catches up only on its own, a moment later, through a deferred event. Both the status line and the open sync window should follow a language switch right away, so users never see mixed languages.

Today TFormSync overrides changeEvent. On QEvent::LanguageChange it schedules a QTimer::singleShot(0) that retranslates, re-shows the last outcome or the "no sync yet" text, refreshes conflicts and re-activates the layouts. The deferral exists because the grids' column titles change only after the texts. Nothing updates SyncCommands' status line, which holds outcomeText(*last_) built in the old language. I want one explicit path: LanguageSelection already emits languageLoaded. TFormMain can connect that to a new SyncCommands::languageChanged slot. The slot rebuilds the status line when last_ is set and forwards to a public TFormSync::languageChanged when form_ exists. This replaces the event override, so the QEvent and QTimer includes go away. Because languageLoaded probably fires after loading is done, the zero-delay timer should no longer be needed, though I should check that the column titles are ready by then.

The existing windowSpeaksTheLanguageLoaded test sends a LanguageChange event and waits. It should call desk.sync->languageChanged() directly instead. The main-window test copies the language files into the test folder, syncs, and loads English. It checks that the status line and LabelResult start with "Last sync" and the button reads "Sync now". Then it switches back to Russian and checks that the status line starts with "Последняя".